Loading a save state copies its bytes more often than it needs to, and that is costly for large states. A RetroArch MEM block is copied out of the file. Each rzip chunk is inflated into a buffer of its own and then appended to the whole. A gzip stream grows its output step by step from a small buffer, even though the gzip trailer states the inflated size. Each container layer then hands a fresh copy to the next. I want unwrapping to keep the data where it already lies whenever it can. Results and error messages must stay the same, including the limit on inflated size.

At present `Unwrap` takes a span and returns `Unwrapped` holding a fresh vector, so every container layer allocates again. `Unblock` finds the MEM block and copies it into a new vector. `Unrzip` reserves the whole total, but it calls `Inflate` for each chunk into that call's own vector and then inserts the result into `out.bytes`. That is a second pass over every byte. `Gunzip` calls `Inflate` without an expected size, so the output starts at `kFirstBuffer` and doubles until the stream ends, or until it reaches the ceiling of one byte past the limit.

I'll make the unwrapped bytes an owning buffer that can drop its front, resize, reserve and report its capacity. `DecodeStateFile` wraps the file's vector once and moves it through each layer. For the Gens path at the end it converts back to a vector. `Unwrap` takes that buffer by value. Gzip and rzip only read from it, so they get a span of it. `Unblock` takes ownership: it records where the MEM data starts, checks that `size` bytes fit, then drops the front and resizes to `size`. No copy happens. The reader walks a span of the same buffer, so I return immediately after changing the buffer and never touch the reader again.

For rzip, the inflate code is changing to write onto the end of a caller's buffer, up to an absolute limit. I'll pass `out.bytes` with `start + wanted` as that limit. Because the chunk size is now the limit, a chunk that inflates too far fails as too large, with the excess measured from `start`. A chunk that inflates short is still caught by comparing `out.bytes.size()` with `start + wanted`, and the message keeps the same wording. On failure the new inflate routine resizes the buffer back to where it started. That keeps the "ends N bytes short" count, which reads `out.bytes.size()`, meaningful. Since the whole was reserved up front, the growth inside inflate should land in the reserved room rather than reallocate. That is why growth there looks at `capacity()` before stepping past it.

For gzip I'll read the trailer's last four bytes as a little-endian size and pass it as the expected size. I considered trusting the trailer outright, but it only holds the size modulo 4 GiB, and a damaged or hostile file can state anything. So it is only a starting size, clamped with `std::min` to the limit. The stream itself still decides when output ends, and the existing growth and one-past-limit check still apply. A file shorter than four bytes gets zero, which falls back to the default first buffer.

Other pieces have to change alongside this. The `Unwrapped` struct and the declaration of `Unwrap` in the header move to the new buffer type. `DecodeStateFile` has to call `bytes()` wherever it needs a span. `FormatOf`, `ContainerOf` and `ReadMachineImage` keep taking spans.

Tests should pin down several things. Gzip output must be identical when the trailer understates the size, overstates it, or exceeds the limit. A stream past the limit must still fail with the "more than any save state holds" wording. For rzip, multi-chunk files must round-trip, and a short last chunk must be accepted when it matches the header. A chunk that inflates short, or runs long, must be rejected with its own message. The MEM block must come out byte-exact, with padding and blocks after it untouched. A gzip-wrapped RetroArch state should be tested too, so the moves across nested layers are covered.